When a picture property is edited, a plain number already leaves the picture alone, but numeric text such as " 7.5 " does not. Since the picture editor hands back its value as text, this case is the common one. Such text names no picture file, so it should keep the current picture, just as "(Picture)" and a number do.

In StoreEditedValue, the ksPictureEditor case returns early only when newValue.IsNumericType() && !newValue.IsString(). Numeric text therefore passes that test. It goes on to be converted with ole::CStr and handled as a picture name, probably as an attempt to load a file called "7.5". I want to replace the test with ole::IsNumeric(newValue). I expect that to accept both numbers and numeric text the way the language's IsNumeric does, though I should check how it treats surrounding spaces. Either way, the comment should say why numeric text counts. The editing test should add " 7.5 " to the values that keep the picture, alongside "(Picture)" and 12.

While I am in this file, its local SameValue duplicates the helper in CNode: Null equals only Null, otherwise VariantEquals. I will move that helper into a shared rows/SameValue header and include it in both files. The copy here also compares objects by identity, so it stays local as a wrapper. I will rename it SameStoredValue so it neither shadows nor collides with the shared name, and have it handle objects before delegating. StoreIfDifferent then calls the wrapper.